Rule files opened from a source the user has not confirmed can start programs without the user ever seeing them. A rule's program start should stay suspended until the user accepts it. A rule the user adds again, or edits in the change dialog where the program is shown, should count as accepted. Renaming it in place should not.

Events now carry a suspended-start flag, set through SetStartSuspended and read through StartSuspended. The evaluator logs a suspended start in red instead of launching the program. The document then has to decide when a suspension ends. AddEvent and ChangeEvent are the points where the user has actually put the rule in place: adding it again, or confirming it in the dialog that lists the application and its parameters. So both should clear the flag. RenameEvent only edits the name inline, and the program is never on screen during that, so it must leave the flag alone. Otherwise renaming could quietly approve a start the user never looked at.

The test should pin all three cases on one event. Adding a suspended event clears the flag. Setting it again and renaming keeps it set. Changing it with Cellar settings clears it. This only needs the counting view and no confirmations store, so the test sits beside the other document-change tests.